When a host program that has the simulated device open forks, the child inherits the session state. If the child closes the inherited descriptor or exits, the simulator treats that as the real user ending the session. It stops the firmware, may report "device node still open at exit", and tears down the parent's session. Only the process that opened the device should be able to end the session.

Right now `Simulator::open` fills a fresh `Session` with the fd, flags and reset register values. `close` only checks `open_` and that the fd matches `session_.fd`. `finish_at_exit` only checks `open_`. After a fork, the child's copy of the simulator has the same fd and `open_` set. So the child's `close` on that fd, or its exit handler, runs `stop_firmware`, possibly `violation`, and `end_session`. That is wrong: the child is not the device's user, and the parent may still be using the device. I'll record the opener's pid in the session at open time. Then both `close` and `finish_at_exit` bail out when `getpid()` differs. In `close`, returning false probably lets the call pass through to the real close, which is what a child's inherited descriptor should get. I prefer this over forking hooks such as pthread_atfork, because a pid check is local and also covers children that exit without closing.

Other paths that end the session, such as munmap or anything else calling `end_session`, probably need the same look. A test should fork after open and have the child close the fd and exit. The parent's session should stay attached, with no exit violation reported from the child.